A picture the layers currently show is never decoded ahead, even when the script names it again a few lines on. Setting a layer anew drops its pictures, so when that picture returns it is decoded on the spot and the display stalls. Pictures the coming lines name should be ready whether or not a layer holds them now.

Today `Request` takes a `held` list of the names the layers hold. `IsKnown` treats those names like the one being decoded, failed ones and too-big ones, so the worker skips them. The assumption was that a held picture never needs decoding again. It fails because a layer set anew throws its pictures away, and `Take` also forgets a picture once it hands it over. If the request names that picture again further on, nothing brings it back. Rather than track more exactly what the layers hold, I drop `held` altogether. That also frees `DecodeAhead` from needing `LayerSet`, so `HeldPictureNames` can go too. The cost is that a held picture may be decoded twice, which is probably why the default budget grows from 4 to 6 screens.

The cache keeps the latest request in `requestItems_`. After a successful `Take`, it refills `queue_` from that request, unlocks and wakes the worker, so the worker passes over the whole request again at once. `LookAhead` probably does not call `Request` again while its items stay the same, so the cache cannot wait for that. `Stop` has to clear the stored request along with everything else. A test should take a picture that the request names, and then check that it is decoded and can be taken a second time without a new request.